When a folder name looks like markup, such as "<p>" or "<b>x</b>", the window's progress labels and its message boxes read it as rich text, so the path shows up mangled or hidden. Paths should always appear exactly as they are, and tests should be able to check this.

This file is the test helper MessageBoxCatcher. For each QMessageBox it catches, it records the window title, text, icon, parent widget and whether any button has an icon, then clicks Ok. It keeps nothing about how the box would render its text. That means a test can confirm the text contains a path, but it cannot tell whether Qt will sniff that path as markup. The window code is about to set Qt::PlainText on the labels and message boxes, and the tests need a way to see that it worked.

I want to record a markup flag the way Qt decides it. The flag is true when textFormat() is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText(text) is true. Checking only the format would be wrong, because AutoText with an ordinary message is harmless. mightBeRichText needs QTextDocument to be included. A test can then close the window with a missing log folder inside a folder named "<p>" and assert that the caught box is not markup.